When the cover form is open, its File menu lists only its own items (Go Back, Print, Exit). It has no list of open windows, so the user cannot switch to another visible form from that menu. The menu should show the visible child windows below its own items, with the active cover ticked, as other forms' menus already do.

The test menuBarShowsTheCoversMenusWithoutAWindowList currently asserts that the cover's File menu holds exactly "Go Back", "&Print|Ctrl+P" and "&Exit|Ctrl+E" and nothing more. That pins down the missing window list as if it were intended. Once the cover's menu gains the window list like the other forms' menus, the test must be renamed and must accept more entries. The window-list entries will probably come after a separator, so I skip separators when collecting item texts. I also append "|active" to checked actions so the tick on the current window can be asserted.

The test should still require the cover's own three items first and unchanged, so I compare items.mid(0, 3). I avoid an exact match on the whole list, because the set of visible windows depends on the fixture. It is enough to require a numbered entry for the spacer, "&1 Form3", and to require that the last entry ends with "Tallyver Cover Printer" and is checked. The menu code that builds the cover's window list still needs a look to confirm that ordering and where the separator goes.